The voice rule tests take each rule's edge values from the min and max written into the compiled-in rule constant. They should take them from the settings table instead, which is the source of truth. When the two drift apart, these tests still pass against stale numbers and never notice that a check no longer accepts what the table says it should. The same applies to the numeric checks and to the text-length checks, which must probe the table's bounds and one past each.

Right now the voice rule tests loop over their cases and probe c.rule.min and c.rule.max, expecting both to be taken. They then probe one below min and one above max, expecting a Range verdict with "Bad value...". The text cases do the same with string lengths: lengths min and max are accepted, and lengths min-1 and max+1 are refused, skipping any negative length. Every bound comes from the SettingRule constant the case holds. So if the constant itself is off from the table, the test just agrees with the constant and proves nothing about the table.

The fix is to look each rule up by name and use the table's values. The IPTV rule tests are moving the same way, using table_rule(name).values from support/setting_rules.h, so I'll include that header here too. In each loop I'll bind a const RuleValues& v from table_rule(c.rule.name) and use v.min and v.max everywhere the constant's bounds were used. I'm keeping the rule constant in the case because its name is the lookup key and it labels the failure messages. I won't drop it or re-key the cases by string.

Edge cases stay as before. The n < 0 skip in the text loop still guards against a table min of 0. I should probably check that table_rule fails loudly on an unknown name rather than returning zeros, which would quietly weaken these checks. The tests should still pin down that both table edges are taken and that one past each is refused, with the Range verdict and its text in the numeric checks.